A chart file can end up in more than one window, and that causes trouble. Opening a saved chart whose file is already open probably gives a second window of it. Save As onto a file that another window holds can overwrite that window's chart. At exit, several changed charts of one security are listed under the same title, so the user cannot tell which is which. What is wanted: a chart file is open in one window at most. Opening it again brings its window to the front. Saving onto it from another window is refused with a message that names the window holding it, and the file is left untouched. The exit question names each chart so that they can be told apart.

Today the chart frame seems to save and open .trdc files without checking whether another live chart window already holds the same path. If so, Open Saved Chart of a file that is already open builds a second frame over it, and Save As from a different chart writes over the file that the first frame believes it owns. The exit prompt probably lists each frame by its title alone. For three charts of Yahoo! Inc. that gives three identical lines, which is useless when deciding what to save.

The check belongs in the chart frame's open and save-as paths. I need two small helpers there. The first is a way to list the live chart frames, meaning top-level windows that are not being deleted and not pending deletion, oldest first. The second is a way to decide whether two paths name one file. Comparing raw strings is not enough. I make both paths absolute and compare them, and if both files exist I compare device and inode with stat, so that a link or another spelling of the same path still counts as the same file. On open, a match raises that frame and opens nothing else, with no message, because the user simply gets what they asked for. On Save As, a match refuses the save. The refusal is a message over the refusing chart, in front of it, that names the holder by its window label. After a refusal the chart must keep no file name and must still count as unsaved, so that it is not silently lost.

I considered letting the newer save win and detaching the older window from the file. That would quietly take away a file that the user is looking at in another window, so refusing is the better choice. Opening a second copy read-only would bring back the confusion at exit. The exit list needs a label that carries the file name for saved charts. For charts never saved it needs a distinct "new chart N, never saved" tag, with a count so that unsaved charts of one security differ.

There are edge cases. A path spelled differently but pointing to the same file is covered by the stat comparison. A frame that is closing must not count as a holder. Saving onto a chart's own current file must still work. The refusal must leave the bytes on disk as they were.

The test goes in the users' work-path suite. It saves YHOO's chart with Ctrl+S as comp.trdc and keeps the bytes written. Ctrl+O from the home window of that same file then must ask once for the file, show no message, leave exactly one chart frame, and bring that frame to the front. Next, a second YHOO chart with RSI uses Ctrl+Shift+S onto comp.trdc. The test expects exactly the message "\"comp.trdc\" is open in another window: Chart Yahoo! Inc. (comp.trdc)." followed by the line about saving under another name or closing that window. The message must lie over the second chart and be active in front. The file's bytes must be unchanged, and the second chart must have an empty file name and unsaved changes.

Finally I add MACD to the saved chart, open a third YHOO chart with MACD, and press Ctrl+Q with Cancel. The test expects the "3 windows have changes that are not saved" text listing the comp.trdc chart and new charts 1 and 2, with all three frames kept and the file still untouched. Reading the file needs fstream and iterator. The file's header comment should mention the new guarantees.